Exported sprite sheets have no edge padding, so when a sheet is sampled with filtering, neighbouring or background pixels bleed into sprite edges. Export should be able to repeat each sprite's edge pixels outward by a chosen number of pixels. It should also warn when one sprite's padding runs into another's.

Right now saveSpriteSheet reports progress for composing and then calls prepareSheetPixels on the sheet image to apply depth and background. After that it writes the file and returns a default SheetOutcome. The sprites' edges never reach beyond their boxes. I want the extrusion to run on the composed sheet before prepareSheetPixels, while the pixels are still full colour and uncovered pixels are still clear. That way the background fill and any palette reduction see the extruded edges like any other pixel. The step gets the sprite entries, the canvas clip margin and request.extrude. It returns how many sprites' edges met a neighbour's, and I carry that count out in the outcome instead of returning an empty one.

Other code has to follow. SheetRequest needs extrude and clipMargin. SheetOutcome needs the count. runExport has to clamp the request and widen the sheet so the outermost boxes have room, and its notices should mention any collisions. The tests need to pin several things down. Only uncovered sheet pixels are written. Each one takes the nearest visible pixel, corners included. Turned sprites extrude from the right edges. The sheet border limits the extrusion. The met count is exact.